Opening a workbook whose journal holds many unsaved changes costs far more memory than it should. Every record read back from the journal is kept in memory until opening finishes, and the whole journal is then written out again from those copies. A long editing session that crashed can therefore need much more memory to recover than it took to make. Recovery should need only a bounded amount of memory whatever the journal's size, and the existing journal should be reused rather than copied. Separately, a process-wide view of the last finished save and of how many saves have finished is wanted.

Today `Document::Open` calls `ReadJournal`, which returns a `ReplayResult` whose `records` vector holds every record in the journal. In the Applied case Open loops over that vector to `Apply` each record and reports `records.size()` as the number recovered. It then calls `Journal::Start` with `replay.lastSeq + 1` and the same vector, and Start writes the vector back into a brand-new journal file. A big journal is therefore fully in memory at least once and is rewritten on every open. That rewrite is the cause I want to remove.

My plan is to let `ReadJournal` take a callback and hand records over one at a time. Open passes a lambda that captures the raw document pointer and calls `Apply`. The lambda only runs during the call, so holding `doc.get()` is fine. The result carries counts and offsets instead of records: `applied`, `validLength`, `applyFrom` and `headerMatches`. A new `Journal::Continue` uses them to keep the existing file, trimming a torn tail. It rewrites the file only when the journal matched through a rebase record, and then copies only the records after it by streaming them from the old file. `Start` loses its replay parameter and only ever begins an empty journal, which is all `SaveAs` needs. Keeping `Start` with an empty vector would replace the journal with an empty one and lose the recovered records, so I am not taking that route.

Streaming brings an edge case. `ReplayResult` promises that on Failed nothing was applied. With a callback, `ReadJournal` has to decide the status before it invokes anything, so I still need to check that ordering. On Moved, nothing may be applied either, and `Continue` must then begin a fresh journal. The recovery message now tests `applied > 0`. The test helper has to collect records through the callback itself, and every caller of `Start` drops its `{}` argument.

For the statistics, `Adopt` already sets `lastStats_`, so it also updates a file-level last-save value and a counter. Those are read back through two free functions. Adopt probably runs on the document's owning thread, but whether other threads read these values needs a look. Tests should pin down several things. Replay returns records in order. A cut record is ignored and trimmed. Only records after a rebase survive. `HeldBytes` stays small after a large replay. The save counter advances once per finished save.